The Qt window system cannot use the desktop's text-editor lookup as is, because its editor hook expects a different command type. "Open in text editor" should start the editor the desktop prefers by default, and tests should still be able to supply their own lookup.

Today findTextEditor(file, env) returns an EditorCommand, but QtWindowSystem::startTextEditor and the Qt tests work with desktop::ProgramCommand through a separate header. The real lookup therefore does not fit the hook directly. I could convert an EditorCommand into a ProgramCommand at the call site, but that drops whatever EditorCommand carries beyond program and arguments, and it keeps two overlapping types. Instead I am declaring the hook's shape here: a plain function pointer taking only the file. I am also adding desktopTextEditorCommand, which calls findTextEditor with currentEnvironment() and matches that signature.

The Qt header include and startTextEditor switch to EditorCommand. The test doubles touchAsEditor and noEditor switch too, and touchAsEditor fills the extra field with {}. I still need to confirm that the window system's constructor defaults editorLookup_ to desktopTextEditorCommand. Tests should check that a substituted lookup is the one started, and that a nullopt result gives "No text editor was found to open", followed by the file, or "a file" when the name is empty.